When a demo series plays a recorded flight whose file is the same model the pilot already has loaded, the model is not rebuilt with the recording's values. Size, centre of gravity, and the no-shift handling of files before version 4030 can then be wrong. After the series ends, the pilot's own model may also keep the recording's values. Each flight should play with the model as it was recorded, and the pilot should get his own model back afterwards.

PlayDemoList switches the scenery for each flight in the series by setting Pano, PanoramaMode and SceneryRebuild. EndDemoSeries restores the saved panorama the same way. Neither one touches the model. The loader probably skips reading when the path is unchanged, keyed on LoadedModelPath from engine/ModelFiles.h. So a recording that names the pilot's own file reuses the model already in memory, built with his values and not the header's. The same skip at the end leaves the last flight's model in place. The simplest fix is to clear LoadedModelPath next to SceneryRebuild in both places, which forces a fresh read. I prefer that to comparing every recorded parameter with the loaded ones.

The test for old versions should check a few things. Files before 4030 play the model unshifted. Files from 4030 on play the pilot's values. After Escape, a new model read shows up in the modelreads counter, and the model then matches the 5006 playback. I still need to confirm that the read actually happens once the path is cleared.